Retokenising a large input spends as much effort on each line that no rule can change as on lines a rule does change, and most lines in a real input are of the first kind. These lines should pass through more cheaply. The output must stay exactly the same: every line once and in order, comments dropped, records rewritten, split lines split, also where a line crosses a buffer boundary.

For every line read in place, the code builds a form_ends from the first, second, last and last-but-one units of the form. It then asks rule_filter::for_form for the set of rules that may apply, and does this even when the answer is empty. I want a cheaper test in rule_filter that can say "no rule here" from one pair of units at each end. It uses per-unit and per-pair byte tables filled from the hints when the filter is built, and it only looks at the bytes of the line. The test must be conservative. It may refuse a line whose rules may_match later refuses, but it must never refuse a line that a rule may apply to. So a hint that asks nothing makes the test refuse nothing. A form that begins with "#" or "*" meets every rule, and one that ends with "*" meets every suffix rule. Pairs with a wildcard next to the hinted unit also have to count. Empty and one-unit forms stop after the first-unit check. Once this is in place, the in-place form_ends constructor probably has no callers left and can go, but I still need to check for other uses.

Skipping lines changes how runs of untouched lines flow between rewritten ones, so the test should feed an input of many buffers' worth. Stretches of unchanged lines of every length should sit between lines the rule "split #|s" splits, comment lines that are dropped, and lines rewritten as their record (NN/0 becoming NN). Forms of varying length should land wherever a buffer ends. The test should pin down that every line comes out exactly once, in order, and that the result is 0.